The streaming test decodes what the viewer receives, but it never checks how often key frames arrive. A viewer who joins mid-stream or loses a packet has to wait for the next key frame. The stream should carry one at least every 2 seconds, and the test should fail when it does not.

The test WhatIsReceivedDecodesAndMatchesTheViewersAccount already gathers `packets`, each with a `time` and a `key` flag. It asserts there are more than 10 of them, then compares capture times against the viewer's log. Nothing in it checks key-frame spacing, so an encoder that emits one key frame and then only deltas would still pass. I want the test to pin the interval down: the first packet must be a key frame, and no non-key packet may come 2 s or more after the most recent key frame. The sender side probably needs a matching change to force key frames on that schedule, and that still needs a look.

I walk the packets once and track `lastKey`. I seed it from `packets[0]`, which is asserted to be a key frame, so the loop starts in a known state. I check only non-key packets, because a key packet simply resets the clock. The comparison uses a 1 ms tolerance above 2.0 so floating-point timestamps sitting exactly on the boundary do not fail. I use EXPECT rather than ASSERT inside the loop so every late packet is reported with its time, and the later matching logic still runs.